Several UI test files each define their own copy of the small helpers for screenshots and tree headers. Each copy builds the screenshot path from TOLVA_SCREENSHOT_DIR, but the copies fall back to different places: some use the current directory path, others ".". Two files both have an About-box screenshot, so both write about.png. The test suites should share one definition of these helpers, so screenshots land in one consistent place and each image is produced once. The About-box check should sit next to the main window's screenshots.

Today the main-window Screenshot test reads TOLVA_SCREENSHOT_DIR itself, falling back to QDir::currentPath(), and appends "/main-window.png" and similar names. It also saves about.png from an AboutBox it never shows. This file also keeps a private headers() helper for QTreeWidget columns. The dialogs test and the server-window tests each define a shotPath() that falls back to "." instead. The update-dialog fixture has its own static shot(). The demo-window test repeats the currentPath pattern. The dialogs test also has a separate SmallDialogs.AboutSaysWhoToCall test that saves about.png again. So the same file gets written twice, and the fallback directory depends on which suite runs.

I want one shared header, ui/windowtest.h, included by every window test. It provides shotPath() and headers(), and every call site uses it. I considered leaving the local copies and only fixing the fallbacks, but they would drift apart again. A shared header also lets me delete the duplicate About test. I am moving its assertions into Screenshot. There the About box is shown before it is grabbed, and it must have a QLabel named "Contact" whose text contains "Tolva Electronics dealer". I use ASSERT_NE on the findChild result so that a missing label stops the test instead of dereferencing null.

headers() must keep the same behaviour: it reads the header text for each column up to columnCount(). That way LayoutCaptionsAndColumns and the server-window tests still compare the same lists. The header's shotPath() still needs a decision on one fallback. The tests should pin down the existing window size (918×603), the About title and contact text, and that each save call succeeds.